In the grid, columns grow so that text written into them is shown whole. Text made of characters wider than any Latin-1 character, such as a pasted run of per-ten-thousand signs, can be skipped: the column is left too narrow and the text is cut off. Columns should fit such text too.

Today the gauge offers most_for_length, which takes only a length and returns length times widest_, the widest Latin-1 character. Both callers in frmRGT use it as a shortcut. widen_column_for_text returns early when that bound fits the room, and widen_columns_for_texts measures a cell only when the bound beats the current widest. The bound holds only for Latin-1 text. A character such as U+2031 is wider than any Latin-1 one, so four of them pass the check and are never measured.

I'll replace the length-based bound with one that takes the QAnyStringView itself and visits it. A QLatin1StringView keeps the cheap length times widest_ bound. UTF-8 and UTF-16 views return the largest int, so the callers always measure them. Keeping a cheap bound for all text by scanning for non-Latin-1 characters would cost almost as much as measuring. The clipboard test should paste four U+2031 characters and expect the column to show them whole.